Panel rows flicker and do needless restyling. Each update clears every key in a row and then lights the chosen one, so the lit key gets two style sheets, and unchanged keys are restyled anyway. Each key should get its final face once, and a key already showing it should be left alone.

Today showFace calls setStyleSheet unconditionally. Callers such as set_PGMCH_Style and the AudioModeKeys pair show every key unlit and then light one, so each update repolishes widgets twice, or repolishes them for nothing. I am routing showFace through Show::sheet from widget_show.h, which leaves a widget alone when it already shows the face. I am also adding a row helper that works out each key's on/off state once. It takes a key callback rather than a Face, because callers pick faces differently: Corvane goes through its own showFace overload, and AudioModeKeys passes a face function.

When no key has litId, group->button returns null, no key matches, and every key is shown unlit. That is how -1 works as "none". The group itself must not be null. Other direct setStyleSheet users, such as the wipe keys and Quillet, switch over too. A test should check that the lit key gets exactly one sheet, that an unknown id leaves the whole row unlit, and that a repeated call changes nothing.